When the backup tool runs unattended, such as from a scheduled job with nobody at the screen, every message, question or error box waits for a click that never comes. I want a mode where each box is written as a time-stamped line to stderr and to a log file, and each question gets its default answer. That way unattended runs finish and leave a record of what they would have asked.

Today QtDialogs is the only IDialogs implementation here. Every call opens a modal Qt box owned by owner_, and openFile runs a QFileDialog and returns the chosen path or nullopt. Unattended runs block on the first box, so I'll add a second implementation of the same interface, taking a log file path. The calling code keeps talking to IDialogs and only the construction site changes. I prefer this to a "headless" flag checked inside QtDialogs, which would mix GUI code with logging in every method. Each method becomes a single log call. Each line is prefixed with an ISO date stamp and "backuptool:" and gets a kind such as message, question, information or error. The line goes to stderr with fputs and is appended to the file through a fresh std::ofstream in append mode.

warningQuestion returns true only when defaultAnswer is Yes and logs which answer it picked. openFile cannot choose a file, so it logs that the dialog was cancelled and returns nullopt. Callers already handle a cancel, probably. If the log file can't be opened, the ofstream fails quietly and stderr still gets the line. I still need to find where the dialogs object is built and give it a way to pick this one. Tests should pin down the default-driven return of warningQuestion, the nullopt from openFile, and that lines are appended rather than overwriting the file.